When a server sends a chunked response with a trailer line too long for the HTTP library, the user gets an opaque receive error. The library's own text is "Out of memory in chunked-encoding", which reads like a bug or a memory shortage. It should be reported plainly as a response that is too large, the same way an overlong header line already is, with the limit stated.

Today `diagnosis` turns CURLE_OUT_OF_MEMORY into a tooLarge error only while `exchange.headReceived` is false, which covers an overlong header line and quotes CURL_MAX_HTTP_HEADER. A trailer line arrives after the head, so that check never sees it. On top of that, libcurl (7.88) does not report this case as CURLE_OUT_OF_MEMORY. It keeps each trailer line, plus the CR LF and NUL it adds, in a 4096-byte buffer, and reports a longer line as a receive error with the text "Out of memory in chunked-encoding". So the failure falls through to generic handling. I add a separate check on CURLE_RECV_ERROR, taken only once the head has been received, that compares the error buffer against that exact text. Matching the whole string rather than a substring keeps ordinary receive errors from being misread.

The limit I quote is 4093, that is, 4096 minus the three added bytes. I keep it as a named constant next to kMaxHeaderBytes because libcurl exposes no macro for it. The message copies the header case's wording, saying "trailer line" instead. This depends on libcurl's text staying the same. If a newer libcurl says something else, the error simply drops back to the generic path. A test should serve a chunked body with a trailer line just over the limit and expect Kind::tooLarge with this message. It should also check that a trailer line at the limit still succeeds.